When a folder, pipe or other non-regular file sits where an expected file should be, the newer-than check can still treat it as valid and report one file as newer. Only two real regular files should count as newer. Anything else should fall back to the normal read-and-report path.

Right now `fileIsNewer` compares the `last_write_time` of `a` and `b`. It returns true when neither lookup set an error and `ta > tb`. A directory or a FIFO also has a modification time, so if something like that sits at `b`, the function can report `a` as newer. The caller probably then takes a shortcut, maybe treating `a` as a fresh cached copy, when it should go down the ordinary path and read `b` and report on it. The comment claims "both files there", but the code only checks that timestamps can be read.

I'll make it return false unless both paths pass `std::filesystem::is_regular_file`, using the same error_code objects. Then an error or a missing path also gives false, and the existing timestamp comparison stays as it is. I don't yet know how symlinks should behave. `is_regular_file` follows them, so a link to a regular file still counts, which seems right. I'll update the comment to match.

A test should put a directory at `b`, then a directory at `a`, and check that the function returns false in both cases. It should also keep the case of two regular files where `a` is newer returning true.